When a line is highlighted, a currency amount written with a currency name or symbol is sometimes coloured as an ordinary unit. The decision looks at the unit name the value ends up with, and not at the words the user actually typed. Currency marks should be coloured as currencies whenever the words under them name a currency, including a feed's base currency, so the highlighting matches what the user wrote.

Today `kind_of` handles an `AttrKind::Unit` mark by looking up the parsed value for the mark, reading its `AttrKey::unit` name, and passing that to `is_currency`. The trouble is that the mark for a quantity's unit sits inside the quantity's element. So `parsed_value` probably finds the quantity, or some enclosing value, rather than something that names just that stretch of text. The unit it reports may not be a code that `is_currency` recognises, and the token then falls back to `TokenKind::Unit`. The mark itself already says which words are the unit. Classifying `text.substr(mark.start, mark.len)` is therefore the direct answer, so `kind_of` now takes the expression text, and `line_tokens` passes it in. The date check on the parsed value stays as it is.

Because the callback now receives a phrase instead of a unit code, its parameter becomes `phrase`. Callers must resolve that phrase themselves. The engine runs the unit phrase detector and accepts only a match that covers the whole phrase. It also requires the matched key to be an all-capitals code and to be either a registered or a known currency. That is how the base currency, which has no rate of its own, still counts. Tests should cover three cases. A symbol or name such as "euro" next to a number should come out as Currency. A non-currency unit should stay Unit. A phrase whose currency match covers only part of it should also stay Unit.